The "Restart harkwell?" prompt blocks the whole app while it waits for an answer. A tray app with a panel kept on top can end up covering the prompt, and then the app sits waiting on a question the user cannot see or reach. The prompt should stay on top and come to the front without locking other windows, and it should still relaunch only when "Restart Now" is chosen. It also needs a proper window title.

Right now `AppRelaunch::promptAndRelaunch` builds a `QMessageBox` on the stack, sets it to stay on top, raises and activates it, and then calls `exec()`. `exec()` runs a nested event loop and makes the box application-modal, so nothing else in the app responds until it closes. If another stays-on-top window hides the box, the user is stuck. A parallel test for the "Discard Recording" alert now expects window modality and a title, so this prompt should follow the same shape.

I'll allocate the box on the heap with `WA_DeleteOnClose`, set window modality, and show it with `open()` rather than `exec()`. The relaunch decision moves into a handler on `finished` that compares `clickedButton()` against the restart button. The handler's context object is the alert itself, so it can't outlive the box. I'll keep the stay-on-top flag and the raise and activate calls, and add a "Restart Harkwell" window title. The box has no parent, so window modality probably blocks nothing, which is the point. Escape or closing the window should count as "Later", because `clickedButton()` won't be the restart button. Because the function now returns right away, any caller that expects the answer to be known on return needs a look. A test should answer the prompt through the active modal widget and check that the title and modality are set, and that relaunch happens only on "Restart Now".